The step distance in the settings record is a plain double. The pipeline reads it for every trace on Collect, while the GUI tools rewrite it when they save antenna settings, on another thread. This is a data race. The value must be readable and writable from both threads without racing.

The settings record is a flat struct that is read everywhere without a lock. Most of its fields are written once and then only read. step_distance is different. The pipeline reads it during Collect for every trace, and the GUI thread's tools recompute and store it when they save the antenna settings. So a plain double is written on one thread while another thread reads it, which is a data race. I will wrap the field in the existing Shared template from platform/shared_value.h so that each load and store is atomic. Adding a lock to the whole record would go against its lock-free flat design, and only this one field is written concurrently.

The type change means every place that touches step_distance has to be checked. That includes direct arithmetic, taking its address, copying or zeroing the whole record, and binary I/O that probably assumes the struct is laid out as raw bytes. Those places probably need to use Shared's load and store interface, and that still needs a look. A test should check that a value saved from the tool side is what the pipeline reads on the next Collect, ideally under a thread sanitizer.